The add-text dialog is getting a "copy into the library" checkbox and a notice label under the path field. The shared library-control style sheet has no rules for check boxes or labels, so they would render with default colours that clash with the black, accented library look. They should match the other library controls.

StyleLibraryControl today applies one style sheet built from two colours, the accent as %1 and a dim shade as %2. It covers scroll bars and tool buttons, with a black background, a dim border, and the accent border on hover. It has nothing for QCheckBox or QLabel. The add-text window is about to pass a copy box and a wrapping notice label through this same function, so they would inherit platform defaults and look out of place on the dark surface.

I am extending this one sheet rather than styling each new widget locally, so every library window gets the same look. For QCheckBox and QLabel I give accent-coloured text on a transparent background, so the label blends into the painted tile. I also want a small square indicator with a black fill and a dim border that turns accent on hover, and an accent fill when checked, which mirrors the tool button's behaviour. A bit of spacing keeps the caption off the box. Because the sheet is shared, I should check that no existing control that gets this style contains a QLabel whose colour would now change. A test, or at least a visual check, should confirm the checked and unchecked indicator states and that the label's text stays readable.